When a test gives the scripted user an answer directly, none of the session file's checks apply to it. An answer the user can never match, such as one with no kind, a dialog named by a number, or a message named by null, should stop the run with a script error that names the expected answer. The run must never read past the answer or go on quietly. This matters because a malformed test answer should fail loudly and say exactly what the script expected.

Session files pass through sessionProblem, which refuses bad text and names the place. But host::user().add can be handed an ordered_json answer directly, so that validation is skipped. When take("dialog", "Welcome") or take("message", "Welcome") meets an answer with no "dialog" or "message" key, or whose value is not a string, the matching code probably assumes a string and reads a field that isn't there. It should throw host::ScriptError with a fixed wording: "unexpected dialog \"Welcome\": the script expected dialog 5", "...expected message null", and "...expected answer {}" when no kind is present. The expected value is rendered as JSON, which is why 5 and null print as literals. I'd rather have take describe the mismatch itself than force every direct add through the file check. Tests build answers by hand on purpose, and the error should come at the point of use, in the same form as any other script mismatch. host::answerProblem should still flag each of these answers as non-empty, so both paths agree.

The test needs host/ui.h for user(), ScriptError and answerProblem. It should call resetSession before each case and after the loop so queued answers don't leak into other tests. It should also add a failure if take returns normally.